When a second subtitle file is shown alongside the main one, the Status window says nothing about it. The user cannot see whether a second file is loaded, what its own delay is, or which of its lines is current and which comes next. The second file can also use a different code page from the main file, so its text has to be converted from its own encoding to display correctly. The Status window should report the second file's delay, current line and next line with its countdown, and say plainly when there is no second file.

Today `RunControl::status` takes a `toUtf8` callback that gets only the text. The caller, `gatherStatus`, fixes the code page once from `app.run.table()`, falling back to `CP_ACP` when it is 0. The status code then looks up the lines around `reading.positionMs` in `run_.table()` only. It fills `currentLine` when there is a position, and fills `nextLine` plus `untilNextMs` from `timing.rawFor(next->startMs)`. A second file's cues would be decoded in the wrong code page, and its lines are never looked up at all.

I'll pass the code page into the callback per call, so each table is decoded in its own `codePage`. The 0-to-`CP_ACP` fallback moves into the callback. Then I'll wrap the line lookup in a local lambda that takes a table, a position and an offset, and writes into three output references. The main file calls it with offset 0. When `run_.pair()` exists, I fill a new optional `StatusFacts::second` holding the pair's own delay. Its lines are looked up at `pair->positionMs(reading.positionMs)`. The next-line countdown adds `pair->offsetMs()` to the cue start before `rawFor`, because the pair's cues are shown that much later. Reusing one lambda keeps the "\r\n" to " / " joining and the `hasPosition` guard the same for both files.

The status view needs three more rows: the second file's label and delay, its current line, and its next line. I'll factor `nextLine` so it takes a line and a countdown. Row-count assertions go from 8 to 11. Tests should pin these cases:
- With no pair, `second` is empty.
- A 936 file is decoded through its own code page.
- A +2 s own delay makes 11 s of run time show the cue covering 9 s of the pair's time.
- That cue's successor counts down 11 s.
- The view says "No second file" and "(none)" where appropriate.